Recording to a named pipe does not work today. A user who wants to watch a capture live, for example by pointing Wireshark at a FIFO, finds that the recorder treats the pipe like a regular file. It tries to truncate it, write at fixed offsets, keep a trailing section after the data, sync it and check it against a size limit, and all of that fails or makes no sense on a pipe. Recording to a FIFO should just stream the data in order. If the chosen output form needs a trailing section that cannot be written to a pipe, the user should get a clear error that points them to pcapng.

Today `open()` takes the lock, then calls `ftruncate` on the descriptor and writes the head and tail together at offset 0. `append()` writes the new elements followed by the tail at `m_contentEnd`, so the file always ends with a complete tail. `fits()` compares content, element and tail sizes against `m_sizeLimit`, and `syncLocked()` calls `fdatasync`. Each of these assumes a seekable regular file. On a FIFO, positioned writes and truncation fail, and there is nothing to sync or rotate. Size-based splitting also cannot apply, because a reader on the other end simply gets a continuous stream.

I'll detect the pipe once, right after the lock: `fstat` the descriptor and check `S_ISFIFO`, then remember the result in a member, `m_stream`. I considered just skipping the failing calls. That would leave the tail-rewriting logic in place, and it cannot work on a stream: a form whose tail is rewritten on every append would push a fresh tail into the pipe each time. So if `m_tail` is non-empty, I refuse up front and name the file, telling the user to record pcapng instead. pcapng has no tail, so it can go straight through.

In stream mode, `open()` writes the head sequentially and sets `m_contentEnd` to the head size. `append()` writes the elements sequentially and advances `m_contentEnd`. `fits()` always returns true, so no rotation happens, and `syncLocked()` returns early. Sequential writes need a loop of my own. A pipe can accept a partial write, and a signal can interrupt the call, so the new `writeAll` helper retries on `EINTR`, moves forward on partial writes, and fails on an error or a zero-byte write. I'll declare it in the header alongside the new member. Other code such as `close()`, the rotation path and `isEmpty()` may still touch file-only operations, and those need a look.

Tests should cover four things. A FIFO with a reader receives exactly the head followed by the appended elements, in order. A form that has a tail is rejected with the pipe message. A tiny size limit never triggers rotation on a FIFO. And `sync()` succeeds on a pipe.